The record of what each parameter set held at its last exchange with the sensor currently lives as file-private globals in the sync-marks code, outside the sensor's context. It should be kept with the sensor's other state, so that resetting or replacing the sensor context carries or clears it with everything else, and the unsent-edit marks cannot drift from the sensor they describe.

At present the sync-marks code keeps sensor_sets, known, read, before_send and known_before_send in an anonymous namespace. Differs, NoteSetsShown, NoteSetSent, SetBeforeLastSend and NoteSensorCalibration all read or write these globals directly, and InitSyncMarks clears the flags. That means the state lives apart from SensorContext even though it describes one particular sensor. The calibration code has the same pattern with emodeSaved and discardSeen, and I am moving those into CalibrationState in the same step.

I will define a small ExchangedSets struct in the header that defines SensorContext, give SensorContext an `exchanged` member, and have the marks code reach it through a local Sets() accessor that returns Sensor().exchanged. Giving SensorContext five separate fields would work, but grouping them keeps the whole bundle together. The behaviour must not change. InitSyncMarks still clears known, known_before_send and read, the set index is still normalised to 0 or 1, and SetBeforeLastSend still copies the whole record. A test should check that a SEND followed by SetBeforeLastSend returns the earlier set. It should also check that the marks report nothing until a GET has been shown.